Renaming a project from the projects list opens a name editor and waits for an answer. If a project is announced in the meantime, the list refills and replaces its copies of the records, and the rows may shift. The answer must still rename the project that was selected when the editor opened. Nothing covers this today, so a regression would go unnoticed.

The record list tests already cover the special row, the selection a refill keeps, and the row a deletion selects. None of them cover renaming. The fake session can list and delete projects but does not record renames. I need to give it an override of RenameListedProject that records each (directory, name) pair and answers true, mirroring how deletions are recorded. I also need to check that RenameProject on the list really reaches the session through that call.

The risk is that RenameProject reads the selection again, or keeps a pointer or an index into the listed copies, after the modal returns. A refill that inserts a row at the front shifts every index and replaces the copies, so the rename would go to the wrong project or to a stale one. The directory captured when the editor opens is the stable identity to use.

The test selects "b" and uses WhenModal from page_test_support. Inside the modal it inserts "a0" at the front of the session's projects, calls Fill, and then enters "renamed" and confirms. It should pin down that exactly one rename was asked, that it used "b"'s directory ("/projects/b/", which is probably how Listed builds directories), and that it carried the typed name.